Today the app never talks to a processor at all: the outputs come from the start-up record only. It should connect to a USB processor, or, with --demo (optionally loading and saving memory via --demo-state FILE), to a simulated one, so people can try it without hardware. Start-up failures need a meaningful exit code, and --screenshot should capture the window after the connection settles.

Right now InitInstance builds the document, loads outputs from the start-up record, maybe applies the sample tune, then builds the frame and calls OnInitialUpdate. Nothing owns a device link. Run either execs or, for a screenshot, fires a zero-delay timer and draws immediately. That is too early once a processor read-back happens asynchronously. InitInstance also only returns a bool, so main always exits 1 when it fails.

I'll give the app an owned host, either USB or simulated for --demo, held in a unique_ptr. The view takes a reference to it, so it is destroyed after the frame and before the document. Demo creation can fail, for example on a bad state file. I store an exit code of 2 and expose it through ExitCode(), and main falls back to 1 when it is zero. For screenshots I poll the view's StartupSettled and give up after kScreenshotWaitMs, which is 30 s, drawing the window as it is and warning. A test should pin down the exit code on a bad demo-state file, and check that --demo-state implies --demo.